The test helper that parses a JSON config and turns it back into text still spells out its error check by hand: test the result, forward the error, dereference. The rest of the codebase is moving to the shared error-propagation helpers. This test should read the same way, so the pattern stays uniform and the test is easier to scan.

Today `from_json` calls `json::read_document` with a lambda that forwards to `rilo::read_config`. If that fails, it returns `std::unexpected(config.error())`. Otherwise it passes `*config` to `rilo::config_json`. The error type is already `json::Error` on both sides, so no mapping is needed. The plain form of `ASSIGN_OR_RETURN` from `base/pass_error.h` fits, unlike the call sites elsewhere that pass a conversion such as `&glob::SetError::text`. I bind the value as `const rilo::RiloConfig config`, naming the type so the test states what it parsed, and hand it to `config_json` directly.

Behaviour should not change. On a parse failure the same `json::Error` still comes back. On success the same JSON string comes back. I need to include `base/pass_error.h`. The existing parity test `TomlJsonParity.OneConfigurationInBothForms` already covers the success path, so no new test is needed.